A switch's on or off label overruns its side of the track when the text is longer than the room beside the knob. The same happens with captions, titles and list texts on other controls. Labels should stay within their area and be visibly shortened, not spill over or get clipped, so that forms keep looking right at any size.

Today the switch's paint works out textRect. When the switch is checked, that is the part of the track left of the knob. When it is not, it is the part right of the knob. It then hands FOnText or FOffText straight to drawText with AlignCenter and TextSingleLine. Nothing limits the string to textRect.width(), so a long label runs past the knob or out of the track. Button captions, popup titles, list item texts and the generic control name in other painters behave the same way. That is why I want one shared helper that fits a single line to a width, instead of fixing each painter on its own.

In the switch I measure with p.fontMetrics() after the pen is set. I fit the chosen label to textRect.width(). The narrow side of the track can be very small, so a zero or near-zero width must not break the helper. Probably it should return an empty or near-empty string. A test should pin down that a long on-label and a long off-label, both drawn, keep their advance within the width. Short labels must come through unchanged.